When two workstations work on the same library loan at once, one of them can wait past the lock timeout or be picked as the deadlock victim. Today that loss comes up to the operator as a failure of the action. This happens when adding a book to a loan, removing a book from it, or cancelling a loan in progress, and nothing is saved even though the work was valid. These three loan operations should get through such a conflict on their own and finish what the operator asked for. Conflicts with another station's work should only appear when the loan really changed.

Today InsertLoanBook, RemoveLoanBook and CancelLoan each open a db::Transaction and lock the emprestimo row with "select … for update" using kLoanInProgress. Each then checks whether the loan is still in progress, writes, and commits. If another station holds that row, or holds a book row InsertLoanBook touches, past the lock wait, or InnoDB picks this session as a deadlock victim, the statement throws. The transaction is rolled back and the error reaches the UI. The operation itself was fine. It only lost a race. Other modules (appointments, enrolment fee, transcript slot seeding) are getting the same handling through db::RetryOnLockConflict, so loans should match.

I'll rename each body to a file-static "once" function: insertLoanBookOnce, removeLoanBookOnce, cancelLoanOnce. The public name becomes a thin wrapper that passes a lambda calling it to db::RetryOnLockConflict. The retry has to wrap the whole transaction, not single statements. After a deadlock InnoDB has already rolled back everything, so only a fresh run from the opening "for update" is sound. That also means each attempt repeats the in-progress check and the book availability check against current data. If the other station meanwhile finished or cancelled the loan, or took the book, the second run returns the ordinary refusal (false, or a non-Inserted InsertOutcome) instead of writing over it. The once functions must stay free of side effects outside the transaction so rerunning them is harmless. Capturing by reference is fine because the wrapper calls synchronously.

Public signatures stay the same, so callers need no change. How many attempts RetryOnLockConflict makes, and what it does when they run out, is decided inside that helper and probably should be checked. A test should hold the loan row from a second connection and show that InsertLoanBook succeeds once the lock is released. It should also show that a loan cancelled during the wait makes the retried call report the refusal rather than insert. The same cases apply to RemoveLoanBook and CancelLoan.